Today the HTTP server lets a second process bind a port it is already listening on. The kernel then splits incoming connections between the two servers, so one server silently takes half of the other's traffic. Binding a port that is in use should fail. Quick restarts onto a port left in TIME_WAIT should still work.

Right now the constructor of HttplibServer sets read and write timeouts, the keep-alive count and an error handler. It never touches socket options, so the library's defaults apply. As far as I understand those defaults, they set both address reuse and port reuse on the listening socket. Port reuse is what lets a second server bind the same port and share its connections. Address reuse on its own only lets a restart bind while old connections linger in TIME_WAIT, and that part I want to keep.

The straightforward fix is to pass my own socket-options callback that sets only SO_REUSEADDR via setsockopt. I'll add a comment so nobody "restores" the default later. Dropping all options would make restarts fail, so that is not the choice. socket_t and the setsockopt header probably already come in through httplib, but that needs a check on every target platform. A test should start one server, then try a second on the same port and expect the bind or listen to fail. It should also confirm that a restart onto the same port right after shutdown still succeeds.